The viewer's test sources no longer match the project's formatting rules. Some lines run past the column limit, and an include sits out of alphabetical order. The formatter check flags these files, which adds noise to reviews. Bring the tests back in line without changing what they test.

In the viewer save test, the line that fetches the loaded drive item is broken in an odd place. The static_cast to TLoadedDriveItem opens on the declaration line, and its argument, the cast of viewer->GetChild(0) to TFolderItem followed by GetChild(0), is pushed onto the next line. This is not how the formatter would lay it out. The cleanest result is to break after the equals sign and keep the whole nested cast expression on one continuation line. The expression itself stays exactly the same, so the drive still comes from the first child's first child and the QCOMPARE on GetCreated against 46000.5 is untouched.

The viewer window tests need the same kind of cleanup. The CoolBar include moves into sorted order after ListerForm. Long return statements, newRow chains, lambda parameter lists and range-for initializer lists get rewrapped. None of this is a behaviour change. The existing tests should pass unchanged, and the formatter should report no differences afterwards.